When Help opens the documentation page, the program reports how the xdg-open opener ends. That is wrong when the opener runs the browser in the foreground and only exits when the browser closes. Closing the browser with an error, or having it killed, then pops up a "could not open help" message long after the page was shown and read. The user should hear only about a real failure to open the page, one that happens soon after the opener starts. Once the page is showing, how the browser later ends should pass without any message.

Right now XdgDesktopShell::StartOpener connects to QProcess::finished and passes every exit to Report, mapped through ResultOfOpenerExit. The opener is never waited for, which is correct, since it may live as long as the browser it started. But that same fact means a nonzero exit or a crash hours later gets reported as a failure to open, even though the page was opened long before. The process has no way to tell us it has handed the page over, so time is the only signal available. An opener still running after a grace period has, in practice, opened the target.

I'll add a grace time to the shell, kOpenerGraceMs = 5000, and pass it as an optional third constructor argument that defaults to that value. A QElapsedTimer starts when the opener is launched and is captured by value in the finished lambda. The lambda still calls deleteLater in every case, but returns without reporting once running.hasExpired(grace) is true. The errorOccurred path for a failed start stays as it is, because that is a real failure to open. I considered waiting for the opener or polling it, and rejected both: that would undo the responsiveness the class comments promise. Checking the elapsed time at finish is the smallest change. The existing behaviour also stays: the destructor ends helpers that are still running, and the browser survives because it is the opener's child.

Tests need the grace to be configurable, so RecordingShell forwards it to the base constructor. A data-driven test should pin both sides of the cutoff. An opener that fails at once, or within its grace, is reported: exit 4 yields result 27, and a kill yields 0. One that exits with an error, or is killed, after a short grace shows nothing. One more row should use the standard grace with an opener running past it. In every row the opener still receives the page once, and the test waits for the shell to go idle.